The result desk tests build their run requests in a way the entry form never would. The helper totals buoy points with its own fixed rule instead of the event's buoy scores, and several refusal cases patch fields afterwards, for example forcing a zero total while the buoys chosen would score points. These tests therefore check refusals on inconsistent input and can drift from the real scoring. I want every request built the way the form builds it, with minutes given up front and the total taken from the event's scoring, and the tests trimmed to what each one claims.

Today the fixture's `run` helper takes a bib, the seconds text and a list of buoy options. It writes each option into `buoyAtGate` and sums a total with its own rule, `buoys[g] + 2` and 0 for a missing buoy, which only happens to match the default scores. It always sets `buoyTotal`, even for an empty list. So the "no buoy chosen" case needs a `with` lambda to reset the total. The zero-total case also forces `buoyTotal = 0` over buoys that would score, so the desk sees a total that does not match the gates. Minutes are patched in the same way in two places.

I want the helper to produce what the form produces. It takes minutes as its own argument, copies the options into `buoyAtGate`, and leaves `buoyTotal` empty when no buoy is given. Otherwise it starts the total at zero and adds `GateScore(*d, b)` for each option. I include the header that declares `GateScore`, which is probably "race/ResultEntry.h". This ties the test total to the event data, so a change to scoring cannot leave the tests checking a rule of their own. I could keep `with` and compute the total inside each patch, but that keeps the mismatch possible, and the point is that requests cannot be inconsistent.

For a real zero total, I set one entry of `d->buoyScore` to 0 at the start of the refusal test. Then `{0, 0}` sums to 0 honestly, and the other cases move to option 1 so they still score. I need to check how `GateScore` indexes `buoyScore`: setting `buoyScore[1]` must be what makes option 0 score 0 and leaves option 1 scoring points. If it is not, the zero case and the others would both be wrong. The DQ status for bib 13 moves to the top with it, and a comment over the test says both changes up front. The "device time of 0" case only existed by patching `runTime`, so it drops out of this table. Someone should check that another test still covers a zero device time.

The registration test now passes minutes directly. It keeps the ordering check in `onPublish`, with the journal non-empty and the file on disk holding 65.5 before publishing. `published` can become a bool, since the assertion is only that publishing happened. I keep the journal's run time and gate points, race points and the written cells. I drop checks that repeat these, such as the journal bib, the stored run time and buoy points checked twice, and the reopen at the end. The status-over-run part still checks that the run time and gates survive.

In the take-back test, the pristine bytes are saved and written back through `QFile`. Copying the file aside with `std::filesystem::copy_file` and renaming it back is shorter and restores the same file. `<filesystem>` is already included. The save-held-back test only needs its calls updated. I drop its in-memory run time check, because that test is about the save being held back and the journal recording the bib.

The tests should still pin down each refusal's kind and gate, and that a refusal leaves the competitor, the journal and the file bytes unchanged. The zero-total refusal must now come from buoys that really score zero. The "no buoy chosen" case must come from an absent total, not from a reset.